When a symmetric pair is marked to the right of its centre, the fit setup gives its distance parameter bounds that are out of order. The lower bound ends up above the value, so that pair cannot be fitted properly. There is also no way to carry the peaks that the peak-analysis fit finds into the TIRSAL lamellar peak table, so the person has to type the orders in again by hand.

Wanted: bounds that stay ordered for peaks on either side of the centre. Fitted peaks, or pair distances, should go into the TIRSAL table with positions, areas and errors in the spectrum's axis units, and the table limit should be respected and reported.

PrepareSymmetricPairs takes the distance d as the centre minus each marked position. It then sets that distance's bounds to max(d − 10, 0) and min(d + 10, 100000). That is right for peaks left of the centre. For a peak on the right, d is negative: with the centre at 300 and a peak at 330, d is −30, the lower bound clamps to 0 and the upper becomes −20. The range turns round and the value lies outside it. The cause is the fixed clamp at zero, which only fits positive distances.

I could take the absolute distance, but that throws away which side the peak is on, and the fit works with signed distances. So I'll branch on the sign. For d ≥ 0 the bounds stay as they are. For negative d they mirror: max(d − 10, −100000) to min(d + 10, 0), so the range stays on the negative side and still ends at zero. The tests should pin this down with 330 giving −40, −30, −20, and 305 giving −15 up to exactly 0. The existing case where nothing is marked must still return false and leave ParamArray alone.

The second need is to get the fit results into TIRSAL. The lamellar mode wants the repeat-distance orders in its peak table, and those orders are exactly what the peak fit just produced. I'll add a function that appends the fitted peaks to that table and returns how many it took. Positions need converting. A spectrum of kind 0 has no real axis, so channels stay channels. Otherwise a channel maps onto X by interpolating between channels, and the local X step per channel scales the position error. The amount TIRSAL uses is an area, the absolute value of amplitude times W0 of the peak's own model. Its error probably combines the amplitude error scaled by W0 with the width's uncertainty scaled by the amplitude; the test figure, hypot(20 × 4, 0.1 × 1000), fits that reading. I'll also carry the width and sort the peaks by position before appending.

For symmetric pairs the useful quantity is the distance, not the pair's position. Each of the mc − 1 distance parameters becomes a position on the X axis, and its error is scaled by the same step. The area uses that pair's amplitude times its own sigma. The centre is not an order, so it is left out, and three marked points give two entries. With X at 0.01 per channel, the distances 40.123 and 80 should come out at 0.40123 and 0.8. The amplitudes should be 2.0 × 4.0 and 1.5 × 3.5, and the errors should be scaled in the same way.

The table holds MaxTirsalPeaks entries, which is 100. If the count is 99 and three peaks arrive, one is taken and the rest are refused. The message must read "The TIRSAL peak table holds 100 peaks: 2 not taken". A second call on a full table returns 0 and leaves the count at the limit. The implementation needs the messages and tirsal headers. The test fixture has to reset TIRSAL state both before and after each test so counts don't leak between tests.

Beyond the unit tests, an end-to-end test in the TIRSAL suite is worth having. It simulates four orders at channels 101 to 401 on an axis of 0.001 per channel and walks the lamellar mode through search, preparation with the standard peak sum and the fit. The density then gets built from the fitted peaks. The simulation tests for peak data, with areas equal to amplitude × W0 and model widths that change across the interval, support the same area convention that the append relies on.